Handing saved workouts to the AXO application has two problems. The copies of the non-.axo files are written into the shared temporary folder, where other users on the machine may be able to read them. The copies should go to a folder in the user's runtime area that only the user can open. The waits for AXO to start and report ready are also fixed sleeps with no overall limit. They cannot be interrupted, so a cancelled or shutting-down run can hang. The whole hand-off should end within one bound, and a cancel should stop it promptly.

Today `handOffToAxo` builds one `AxoHandOff` for the edition and copies the files with `copyToTemporaryFolder`, which writes into `QDir::tempPath()`. It probes for the window, starts the executable detached, and then sleeps with `QThread::msleep`: once for `startWaitMs`, between `findTries` window probes for `findIntervalMs`, and between `readyTries` readiness probes for `readyIntervalMs`. Nothing adds these up. Each probe also uses whatever timeout the default `AxoHandOff` carries. The worst-case wait is therefore the sum of every sleep and probe, and no caller can stop it, because each sleep is one uninterrupted `msleep`.

For the copies I want a fixed subfolder, `logbridge-axo`, inside `AxoHandOff::runtimeFolder()`. The sockets already live in that runtime folder. The subfolder gets owner-only read, write and execute permissions, set on every call, so an existing folder with looser permissions is tightened too. If there is no runtime folder, or the folder cannot be made or restricted, I do not fall back to the shared temporary folder. I log a warning and return no copies, and the hand-off then fails. I make `copyFolder` a public static function so tests and callers can find where the copies went, and I rename the copy helper to match its new target.

For the waits I add a small clock object that lives only for the hand-off. It holds a `QDeadlineTimer` started from a new `Timing::totalWaitMs` and a reference to a cancel callback passed into `handOffToAxo`. Its `pause` sleeps in slices of at most 100 ms, checking the cancel between slices. It never sleeps past the deadline, and it returns false when time is up or the run is cancelled, so the loops end early. Checking a callback is simpler than threading an event loop or a condition variable through the worker, because the worker is already a blocking background run. Probes can also block, so each window or readiness probe builds a fresh `AxoHandOff` with a timeout of the remaining time, capped at a new `probeTimeoutMs` and never below 1 ms. A single long-lived link with a fixed timeout could overshoot the deadline.

The edge cases are the following. A cancel before anything is waited on returns false at once, though by then the executable path is known and the copies are already made. If the window never appears within the deadline, the function returns false as before, and the copies stay in the copy folder. After the ready loop, a cancel means no send at all, while a plain timeout still sends anyway with the existing "did not report ready" message, so a slow AXO still gets its files. The final send uses the full `probeTimeoutMs` rather than the remaining time, which may be zero by then.

The header needs the `CancelCheck` type, the new timing fields and the public `copyFolder`. It probably also needs an `AxoHandOff` constructor that takes a timeout, and that needs a look. Callers such as the queue upload worker may want to pass their own cancel check. Existing calls that pass only paths and an edition should keep compiling with a default.

The tests point `XDG_RUNTIME_DIR` at a temporary folder of their own. They should check that the copies land in `copyFolder()` directly under that folder, that only the user has permissions on it, and that a stale copy with the same name is replaced. A data-driven test should pin that the hand-off returns within roughly `totalWaitMs` when no window ever answers, and that it returns promptly once the cancel check turns true.